The Unicode text helpers (trimming, cutting to a character limit, case-insensitive comparison, blank checks, localized sorting) sit in the editor's library module. Yet the store and export code use them too. They should be shared platform foundation utilities, so non-library code does not depend on library internals.

In the chord progression presets dropdown, labels are cut with `firstCharacters(name, kNameCharacterLimit)`. That helper comes from the library's own unicode_text header and is called unqualified, because this file sits in the library namespace. Some other callers are not library code. The sequencer store reaches in with `library::firstCharacters(library::trimmed(...))`, which is the awkward dependency. The helpers are generic text handling, so I am moving the header under platform/foundation and into the `foundation` namespace instead of just re-exporting it.

Once they move, unqualified calls in library files will no longer resolve. In this file I swap the include and qualify the call as `foundation::firstCharacters`. I do the same in preset names, the preset dialogs, importing, MIDI export naming and the sequencer store. Behaviour should stay identical. A test should pin down that dropdown labels, `cutName` and `sameName` give the same results as before, including trimming and case-insensitive matching.